The engine can now explain its scansion on demand: every quantity mark, elision, foot bar and the caesura comes with its reason, and a refused verse comes with the patterns that fitted. The fuzz target still only checks that normalising and scanning arbitrary bytes never crashes and that an accepted verse is a well-formed hexameter. It never runs the explanation. The explanation should be fuzzed on the same input, and it should have to agree with the engine's own lines, mark by mark. A wrong or misplaced reason would mislead a student exactly where they ask why.

Today the target turns the bytes into text and passes it through `purgaversum` into `m.versusmagistri`. It checks the length bound and the absence of double spaces, then calls `m.scandeversum()`. When `scansiofacta` is set it checks the resulting verse and marks as a hexameter. The explanation is a separate entry point, `explica`, which scans a normalised verse once more and asks each stage for its reasons. Nothing in the target calls it, so no fuzzing reaches its bookkeeping of positions, columns, syllable indices and elision indices. That bookkeeping is exactly where off-by-one errors would hide.

I want `explica` to get the same normalised verse the engine scanned. `scandeversum` probably rewrites `versusmagistri`, for instance by dropping elided letters. So I copy the verse before the scan and explain the copy afterwards. Both the copy and the `Explicatio` are static, so their storage is reused across inputs. That exercises the path where a previous explanation must be fully cleared, which a fresh object per run would never test. Running `explica` separately, rather than reading reasons out of the machine, matches the design: the trainer's scan pays nothing. It also makes the fuzzer a cross-check between two independent runs.

The invariants come from the header's two coordinate systems, columns in the engine's lines and positions in the normalised verse. The explanation must report the same `scansiofacta`, `versusmagistri` and `congruentia` as the machine. It must have one `Littera` per character of `versus`. Elisions must be strictly ordered by position. Their deleted letters must literally stand there, and their cause must lie between `prodelisio` and `elisio`. Every letter marked as elided must belong to exactly one elision, which I check by counting. For a refused verse there must be no syllables and no columns, `congruentes()` must not be 1, and `recusatio` must say something.

For an accepted verse, `notaemagistri` must match and `columnae` must have its length. Walking the marks column by column, each `nota` must have exactly one syllable, in order. That syllable must sit on that column and its vowel must be the verse character there. The column and letter back-references must point at it, and its foot must equal the count of bars before the column and lie within 1 to 6. A `metrum` cause may only give `_` or `U`. `anceps` must be `?` and only on the last syllable. Any other cause must be a rule cause whose `notacausae` equals the mark, with a vowel at its position. Each kept letter must land in a column holding the same character, with `#` read as a space. A letter has no column exactly when it is elided.

Foot bars must sit on `|` and increase. A found caesura must start a " //" one column before its recorded column. It must be in foot 3 or 4 and be followed by a space or `#` in the verse. Without a caesura the marks may hold no `/` at all. The caesura column minus one is never below zero, because column 0 is the opening bar.

Every `ratio` overload has to produce non-empty text for syllables, elisions and bars. Calling it for every column as well catches out-of-range reads when a column maps to nothing. The existing hexameter checks stay below, untouched. The file comment gains the phrase "explained mark by mark".